When Qt is built without the named encodings, our fallback Windows-1252 encoder cannot write the control characters U+0081, U+008D, U+008F, U+0090 and U+009D. It treats them as unmappable and puts in the substitute byte. Windows maps those five unused code-page bytes to the control characters of the same number. So text holding them does not round-trip through the user file, and it is stored differently depending on how Qt was built. The fallback should match the Windows mapping.

Today `Faixa80` holds the characters for bytes 0x80 through 0x9F. The five bytes the code page leaves unused are stored as 0. In `CodificarWindows1252PorTabela`, the search loop skips zero entries through the `Faixa80[b] != 0` guard. A character like U+0081 therefore finds no slot, `exato` probably goes false, and `Substituto` (0x1A) is written in its place. Windows, and probably the named-encoding path Qt uses when it has one, maps byte 0x81 to U+0081 and back. That means the fallback and the full build disagree on these five characters. I fill the five holes with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, which mirrors that convention. With no zeros left in the table, the zero guard in the lookup serves no purpose and can go.

I could special-case those code points in the loop instead. But keeping the table as the single description of the code page is simpler, and it lets any decoder that uses the same table benefit too. That decoder is something I still need to check. The other C1 controls, such as U+0080 or U+0085, must stay unmappable, because their bytes carry other characters. A test should encode each of the five controls through the table path and expect the matching byte with the result exact. It should also check that the other C1 characters still produce the substitute and clear `exato`, and that decoding the five bytes gives the same characters back.